When the run archive hits a disk problem, the recording goes on but the archive quietly gives up on the run. If the run's file cannot be created at the start, nothing from that run is ever archived. If one write fails partway through, the file is left interrupted and every later row is dropped. A passing problem, such as a full disk or a blocked folder, should not cost a run its curve. The archive should hold on to what it could not write. It should write it once the disk works again, with no partial leftovers, and finish the run properly.

Today `Guarded` catches the file error, records the failure text, and then resets `run`. That reset is the whole problem. Once `run` is gone, `RecordRows` and `EndRun` both see no run and return true without doing anything. So a `StartRun` that cannot create the file, for example because a plain file sits where the runs folder belongs, leaves `Recording()` false for the rest of the run. A failed append has the same effect: the rows already on disk stay, the `.recording` marker stays, and every later row is lost. The current tests encode exactly this. They expect `Recording()` to be false after a failed start, and they expect the file to hold only the first row after a mid-run failure.

I want the archiver to stay on the run and owe what it could not write. I will stop resetting in `Guarded` and keep three pieces of pending state:
- the start time of a run whose file does not exist yet,
- the rows not yet written,
- whether the run's end is still owed.

A single catch-up step will then try all of it in order: create the file if needed, append the owed rows, then finish if the end is owed. `StartRun`, `RecordRows` and `EndRun` become "queue, then catch up". One alternative is to open a fresh file after a failure, but that would split one run across two files. Another is to buffer only until some limit, which would still lose rows. One ordered retry path is simpler and keeps the file a single faithful curve.

Retrying only works if a retry cannot corrupt the file. That depends on two changes in `RunArchive`. First, the header must be written with the first append rather than at construction, so a retry after a failed first write does not write the header twice. Second, a torn append has to be cut back before the next one. The `RunArchive` tests cover torn lengths of 0, 5 and 60 bytes. Given those, re-sending the owed rows after a failure gives exactly what `Save` writes.

There are several edge cases:
- When a catch-up succeeds after being behind, the failure text should clear and the archiver should report that it caught up.
- An end that arrives while behind must not lose the end. The `.recording` marker should disappear only once the owed rows and the finish have actually gone through.
- Rows recorded after the run has ended add nothing.
- There must be a way to give up, which drops the owed rows and the pending start and leaves the run interrupted, as a crash would, for the next start's repair. `StartRun` should give up any earlier run before beginning.

The writer thread has to drive the retries. While the archiver is behind, it should wait a retry interval, or wake early when a drain asks. In that state it should only take rows and end-run steps, since those fold into the owed state. It should count a failure once rather than once per retry. If it is stopping and still failing, it should give up. `Drain` must not hang while the disk stays broken, so it should return once everything is written and nothing is behind, or once another try has failed. The rows-waiting count must also include the rows owed.

The tests should pin these behaviours down:
- A blocked folder keeps rows owed. Once the blocker is removed, `EndRun` produces a complete file with header and every row, and no marker.
- A mid-run failure with a 7-byte torn write is cut and completed by the next working catch-up, which also performs the owed end. A later row changes nothing.
- Giving up leaves the file with only what was written before the failure, and keeps the `.recording` marker.